Today, when two workstations have the same admission's doctor's order open and both edit it, the second save silently overwrites the first. Form and referral records already catch this: a save over a change made elsewhere asks whether to overwrite, reload or cancel. Orders should behave the same way. The question should name who changed the order and when. Overwrite should write the new text. Reload should show the stored text and keep the lost typing on the clipboard. Cancel should show the typed text again, so the user can keep it or give it up. Losing a colleague's order edit unseen is not acceptable.

Right now `Tdm_1::defineStoredRecords` gives version checking only to the form and referral datasets: the discharge summary, OB, medical abstract, PCR, CF3, referral form and referral letter. Each of them has `UPDATEDDATETIME` set as its version column and as an always-written column, so a write refused as stale can be settled from the stored row. `qry_DocOrder` is not in that set. `saveOrderEdit` therefore writes whatever the second workstation holds, and the first workstation's edit is lost without anyone being told.

The obvious fix is to add `qry_DocOrder` to the loop and reuse the same machinery: stored-row reader, overwrite and reload. One detail stops that from working as is. The orders table spells its update time `UPDATEDATETIME`, with one D, so the hardcoded column name would not match. I'll add a small helper that picks whichever spelling the dataset has, in the same style as `updaterColumn`. The loop will use it for the version and always-written columns, and `readStoredRecord` will use it for `updatedAt`. The one-D spelling also has to go into `formStampColumns`. Otherwise the content comparison would count the order's own stamp as changed content and raise the question even when nothing real differs. The shared path seems better than building a separate conflict check inside the orders tab, because the overwrite, reload and cancel behaviour should match the forms exactly.

Reload needs its own case. Referral records reopen through `openReferralRecord`, and the forms use the default branch. An order is identified by its row ID rather than by the admission alone. So in `reloadRecord` I'll read the ID as it was read, reopen on that order and restore the position. The `saveOrderEdit` comment should say it raises `StaleRowError` and that the edit stays. The `StoredChange` comment should mention orders too. The orders tab's edit path probably needs a look to make sure it routes the stale error through the same question the forms use, and that Cancel reopens the dialog with the typed text.

Edge cases to watch:
- A stored row that was deleted meanwhile should still be handled through the existing `exists` flag.
- The workstation lookup in `readStoredRecord` leans on the summary hold. For orders this probably gives the same answer, but the question text depends on the updater's name, so that name must resolve through the `UPDATEDBYNAME` join on the orders table.
- Overwrite must write the updater as the current user even if the stored row names someone else.

The test should be data-driven over the three choices. Both workstations search the orders tab of an admission whose order reads "CBC". The first appends " A-EDIT" through the order dialog and saves, and the stored text becomes "CBC A-EDIT". After a short wait, so the timestamps differ, the second appends " B-EDIT". Exactly one confirmation should appear. It should start with "Changed on another workstation by DR. JOSE RIZAL at ", contain "since you opened it", and default to choice 2.

Then each choice is checked:
- Overwrite: the stored text is "CBC B-EDIT" and `UPDATEDBY` is admin's id.
- Reload: the stored text and the second workstation's dataset both read "CBC A-EDIT", and the clipboard holds "CBC B-EDIT".
- Cancel: the dialog reappears showing "CBC B-EDIT", the stored text is unchanged, and nothing is left pending.

In every case there should be no error message and still exactly one order row for the admission.